Extracting onto a disk that runs out of space needs a pinned-down outcome. When the target fills up partway through, the user should get a clear final message saying extraction stopped because the disk is full. Files that were written completely should stay, but the entry that did not fit must not be left behind half-written. The error should also appear in the output log. A truncated file that looks like a good one is worse than no file at all.

The extract tests already check that a failed entry is never counted as completed, but nothing checks the disk-full case. The add tests do have a full-disk scenario. It relies on a small tmpfs helper, TSmallDisk, that is private to that test file: it mounts a 256k tmpfs, and its destructor resets the current directory to the mount's parent and detaches the mount. I want the same fixture for extraction, so I am moving it into a shared SmallDisk header and having the add test use that. The add test currently removes the disk folder itself after the block. I will drop that and probably let the shared helper own the cleanup. Whether the extract path actually stops and deletes the partial file still needs a look once the test runs.

The archive is built with zip -0 so the sizes are predictable. It holds a tiny small.txt and a one-megabyte random big.bin, so the small file fits and the big one cannot. Defaults are allowed so no dialog blocks the run. If the tmpfs cannot be mounted, for example without privileges, the test fails with an explicit message instead of passing by accident. The test pins three things. The last prompt starts with "Extraction stopped: the disk is full.". The disk folder holds exactly small.txt, which proves no partial big.bin is left. The output log contains "Error No : 25160", the same code the add test expects for a full disk.